In the test AnotherProcessesChangeRefusesTheWholeCommit, a one-line `if (conflict) ASSERT_EQ(TakeStock(2, 1), Status::kOk);` puts an assertion macro in an unbraced if-body. That trips style checks and leaves control flow easy to misread. It should read as clearly guarded, with the test's behaviour unchanged.

In this test, each iteration opens a transaction with DataFileTransactionBegin and saves document 10 or 11 depending on conflict. Only in the conflicting case does it also take one unit from item 2 with TakeStock. That call sits behind a bare single-line if, with ASSERT_EQ as the whole body. ASSERT_EQ is a macro that expands to more than a simple statement, and an unbraced if around it is the kind of construct linters and readers flag. Later edits could also slip a second statement outside the guard by accident.

I'm wrapping the body in braces and putting the assertion on its own line. I'm leaving it as an if rather than folding it into something like a ternary, because the call must not run at all when conflict is false. The semantics stay the same: in the non-conflict case TakeStock is still skipped. No other lines need to change. The existing test still pins down that the whole commit is refused.